An EMC run corrects its readings with the loss/gain points of the measuring chain as they stood at its start. Today those points sit in module-wide state that every point read uses until the run's end is signalled. If that end is ever missed, later reads keep the stale points. The run's inputs are also read in pieces rather than together. I want a run to read its chain points once, before its result file is created, and own them for its whole length. Ordinary reads must go back to the main database with no leftover state.

Today KeepRunPointTables clears the global runPoints and reads each configured device once per component, skipping numbers below 1 and repeats. It returns false with the unread components and a reason when the main database is held. Otherwise it stores the map. OpenDevicePointTables checks runPoints first. If it is set, each device gets its component's rows, or an empty Recordset, and NoteGap({}, {}) records no gap. Nothing else changes that behaviour until EndRunPointTables, or the next KeepRunPointTables, resets it. So whether a plain read hits the database depends on a flag the run must remember to clear.

I will have the read hand back a value instead. A ChainPoints struct holds a map from component to shared_ptr<platform::Recordset>. ReadChainPoints returns it, or nothing, when the file is held. The header only forward-declares platform::Recordset. OpenDevicePointTables takes an optional const pointer, defaulting to null, so existing callers keep reading from the database and only the run passes its points. This ties the points' lifetime to whatever owns the run's inputs. It also lets the caller read them alongside the reference and limit lines under one wait. The run file probably gathers them through a RunInputs reader and keeper. The measurement file's limit-line writing then takes lines already read. The run's read paths still need a look so they pass the kept points to OpenDevicePointTables.

Edge cases stay as before. A missing table or no main database gives a component no points and no refusal. A device whose component is absent from the kept map gets an empty table.

Tests should pin down several things. With kept points, no table is read and no gap is noted. A held database yields nothing plus the unread components. A plain read after a run goes to the database again.